When a batch run of the drop folder refuses the input file, its one-line message only says that the file held something other than binary digits, or that a value went past 2147483647. It never says on which line. Converting standard input already names the faulting line, so batch users get less to go on when they have to fix a large file. The batch line for both refusals should name the line, counted from 1. The missing-AutoFile-folder line should also name the folder. Tests should pin both.

Today `BatchOutcomeLine(status, details)` builds its single line from the same text the dialog box shows, followed by the status. For a missing drop folder it already appends `kNoDropFolder` with `details.missing_drop_folder`. For status 13 the expected line is only the box's fixed sentence about non-numeric characters, then "(status 13)". The standard-input path in `ConvertStandardInput` already formats `kLineNotBinary` and `kLineTooLongInStream` with `stream.fault_line()`. So the converter knows the line. The drop-folder path simply never passes it on, because `RunDetails` has nowhere to hold it.

I could reword the box text to carry a line number, but the box's words are fixed and shared with the dialog. The better way follows what the missing-folder case already does. I add a `fault_line` to `RunDetails`, with 0 meaning none, and have `BatchOutcomeLine` append `Format(TextId::kAtLine, {line})` on a new line. The existing step that turns line breaks into spaces then keeps it on one line. `RunDropFolder` fills `told.fault_line` from the converted lines. For `kInputNotBinary` it does this on the early return. For a line that is too long it does this after reading, because `ReadInput` returns early only for input that is not binary. This goes with moving both paths onto one line converter, so their line counting agrees.

Edge cases to watch: the first line must count as 1, not 0, or the "none" value would hide it. Lines ending in LF alone and in CR LF must count the same. A space inside "1 0" has to refuse the file just like a letter does. Only `kInputNotBinary` and `kLineTooLong` should set the field; other outcomes leave it 0 and their lines stay as they are.

For the tests, the existing "refused" row with "12\r\n" should now end in "（1行目） (status 13)". I add a row where line 3 holds "1 0" and expect `kAtLine` with "3". I add another where line 2 holds 33 ones and expect `kLineTooLong` with `kAtLine` "2". The row's trailing field is probably a function of the `DropHome` that returns an extra expected piece. I use it for the missing-folder row too, expecting `kNoDropFolder` with `home.folders().auto_file`. The start rows that expect `BatchOutcomeLine(13)` now expect `BatchOutcomeLine(13, AtLine(1))`, through a small helper that builds a `RunDetails` holding only the line.